Opening a large book is slow because every chapter and picture path goes through the full path handling, even when the path is an ordinary name. Resolving an href, building an absolute book path and asking for a file's size each redo general-purpose work, and the size lookup walks from the book folder down to the file every time. A book has hundreds of such entries, so this adds up. The common case should be quick. Results must not change: the same resolved paths, the same sizes, and the same refusals, with the same reasons, for links, missing files and paths that leave the book.

Today `resolveBookPath` splits the base directory and the href on "/" into a vector of segments for every href, handles "." and "..", and joins them again. `absoluteBookPath` builds a `fs::path`, appends the relative path and calls `lexically_normal()`. `BookFiles::fileSize` hands each path to `bookFileSize(m_folder, ...)`, which walks from the book folder through every component before it can look at the file. Each of these is correct, but a book's chapters and pictures are nearly always plain names like "text/ch01.xhtml" in a plain folder, and they come by the hundreds. So the general path is paid again and again for input that needs none of it.

For the two string functions I want a shortcut that can only fire when the result is certain to be the same. A helper `isPlainPath` accepts a non-empty path with no empty, "." or ".." component, allowing a leading "/". Joining two such paths with one "/" is already lexically normal, so it needs no tidying. In `resolveBookPath` I take the shortcut only when the href is plain and the base directory is empty, or is relative and plain. Anything else still goes through the segment code. In `absoluteBookPath` I require a relative plain path and a folder longer than one character that does not start with "//", because `lexically_normal` may keep a leading double slash and I don't want to reason about that. I drop one trailing slash from the folder and then require the rest to be plain. Every other case still goes to `lexically_normal`.

The size lookup is the expensive one. Caching whole results per path would not help, because each file is asked about once. What repeats is the walk to the same few folders. So I keep a per-`BookFiles` map, `m_folders`, from directory to an open folder descriptor. It is filled by a new `openFolderInsideFolder` in the inside-folder code. That function uses the same walk as everything else, so a folder reached through a link inside the book, or a way out of it, is treated exactly as the full walk would treat it. A failed open is remembered as an empty entry, and those paths always fall back. The map needs a member in the `BookFiles` declaration.

Inside a cached folder I look at the leaf with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and I only proceed for a regular file. I then open it the way the walk's last step does, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and check that the opened file is still regular and has the same device and inode. Opening the file, not just reading its size, keeps an unreadable file refused as before. A link, a missing file, or a leaf that is empty, "." or ".." falls through to `bookFileSize`, which also supplies the reason for any refusal.

The inside-folder code also gets a faster `readDescriptor`. It reads into a buffer sized from `fstat` and spills into a small spare buffer if the file grew. `FileManager::readFile` can then use it in place of a string stream. Neither is required for this file, but they belong to the same effort.

Tests should pin down a few things. Plain and non-plain inputs to `resolveBookPath` and `absoluteBookPath` must give what the general code gives, including a trailing-slash folder, a "//" folder and an absolute base directory. `fileSize` must return the right size on repeated calls within one folder. It must still refuse a symlinked leaf, a missing file and a path outside the book, with the same reasons. `openFolderInsideFolder` needs its own cases: an empty name, a link to a folder inside the book, a way out, a missing folder and a file.